Pressing Ctrl+V in the rich text box when the clipboard holds nothing should leave the text and selection exactly as they were, as a desktop text box does. The paste should also never reach back into a box that has since been destroyed. Both need test coverage alongside a multi-line paste into a single-line field.

My inference is that the rich edit's paste path does not finish inside the key handler. It probably asks for the clipboard text and applies it once the text arrives. The callback that applies the text has no way to tell whether the CRichEditUI it captured is still alive. Holding a raw this pointer risks touching a freed box. Making the box shared-owned would clash with how the UI tree owns its controls. The project already has win::HasWeakGuard, so I'll mix it into CRichEditUI next to CLabelUI. A pending paste can then hold a weak reference and drop its work if the box is gone. The paste code itself still needs a look, to take that guard and to treat an empty result as a no-op, not as "replace the selection with nothing".

For tests, the text box table gets a per-case clipboard, defaulting to kClip. With an empty clipboard, the Edit and RichEdit cases must end with the same text and selection they started with. A two-line clipboard pasted over {4, 7} of a single-line Edit must insert only "first", ending at "one first three" with the caret at 9. All three cases must also leave the clipboard unchanged.